Writing a file in place has three problems today. Saving or copying onto a path that is a symbolic link replaces the link with a plain file. A replaced file loses its group, and a copy keeps neither its mode nor its owner. If a copy fails partway, for example on a full disk, the target is left cut off. Writes should go through links to the file they point to, keep that file's mode and group, and either arrive whole or leave the old file untouched. A project save should also not silently overwrite a file that another program changed in the meantime. When a project cannot be opened, the message should say why the file cannot be read.

Today `CopyFile` resolves the case of both paths and calls `fs::copy_file`, with `overwrite_existing` unless `failIfExists` is set. It checks `IsWriteProtected(dst)` only in the overwrite case. Overwriting writes into the existing target, so a copy that stops on a full disk leaves a truncated file behind. `WriteFileAtomic` already writes to a `mkstemp` file beside the path and renames it over the path. That path is the link itself, so the rename replaces a symbolic link with a regular file. It also copies only permission bits, through `fs::status`, and never the group.

The root cause is that two writers each do their own half of the job. I want one routine, `WriteFileWhole`. It takes a callback that fills an open descriptor and does everything around it. `WriteFileAtomic` becomes a thin wrapper whose callback loops on `write`, setting `EIO` on a zero-length write. `CopyFile` opens the source, takes its mode from `fstat`, masked to 0777 with 0644 as the fallback, and passes a callback that streams the data through `CopyFileData`. I still need to check that `CopyFileData` reports failure with `errno` set. Afterwards `CopyFile` saves `errno` around closing the source, so the caller sees the write error and not the close result.

Links are followed by hand in `LinkTarget` rather than with `fs::canonical`, for two reasons. Canonical resolution fails on a dangling link, and a dangling link should create the file it names. A relative link also has to be resolved from its own folder. I stop after 40 hops, matching the system's limit, and return whatever I have on any error. The temporary file is made beside the resolved target, so the rename stays within one file system. An empty parent becomes ".".

Ordering inside `WriteFileWhole` matters. The write-protection check and the existence check run on the target first; with `replace` false, an existing target fails with `EEXIST`. Then come fill and `fsync`, because a full disk may only show at that point. For a replaced file, `fchown` is tried with the old uid and gid. If that fails, the group alone is tried, since only root may keep another owner. If both fail, the file simply stays owned by this user. Then `fchmod` sets the old mode with 07777, or `newMode` for a new file, and then `close`. With `replace` true, `rename` does the swap. Without it, `link` publishes the file only if the name is free. On a file system without hard links, I fall back to `access` and then `rename`, which leaves a small window but is the best available. On every error the temporary file is unlinked and `errno` is restored.

This file also gains `FileStampOf` and `ReadErrorText`. `FileStampOf` uses a following `stat` and records device, inode, size and nanosecond mtime, so a write or replacement in between shows as a different stamp. `ReadErrorText` tries to open the file for reading and turns `strerror` into a sentence. The header declares all of these, and the main form uses them for the stale-save check and for the load error message. I should confirm that `<cstring>` is available for `strerror` and `<fcntl.h>` for `open`.

The test should save and then copy through a relative link to a file with mode 0640 and a chosen group. Each time it should check that the link survives and that the real file has the right mode, group and size. It should then copy under a file size limit and expect false with `EFBIG`. Finally, the folder should hold only the real directory and the link, with no stray temporary or cut-off file.